The app's handling of preference problems is too narrow, and launch is slower than it needs to be. At startup the only problem reported is a damaged favourites file that was moved aside. A file that exists but cannot be read, or a damaged file that cannot be moved, goes unreported. A save that fails while the app runs is silent, and so is a failed save at quit, which still exits with success. Every such case should tell the user, and a failed final save should print an error and return a failing exit status. Reading a large favourites file also delays startup and should happen while the display connection is being set up.

Today main builds the PlistPreferencesStore from Paths::preferencesFile() only after QApplication and the single-instance check. It reads setAsideFilePath() and hands it to delegate.reportSetAsidePreferences, which shows a box only when that path is non-empty. At the end, applicationWillTerminate() flushes and discards the result, and main returns app.exec()'s status. So a file we could not read, a damaged file we could not move, and any failed write never reach the user. The process can also exit 0 with unsaved changes.

For the slow start, I compute the preferences path once and start PlistPreferencesStore::readFile on a std::async task before constructing QApplication. The file read then overlaps with connecting to the display. The store takes the read-ahead result through readAhead.get() along with a save delay of one second. Nothing else touches the file before that point, so the overlap should be harmless. I also pass the same path to SingleInstance, because the lock now lives next to the preferences file rather than in the runtime folder. That keeps two processes using one file from both running. SingleInstance's constructor has to change to match.

For reporting, I do not want main to grow a branch for each store state. A PreferencesNotices helper turns the store's load problem (setAside, unreadable, damagedKept) into an optional notice. It also builds the save-failure notice. AppDelegate gets one reportPreferencesProblem that shows whatever title and text it is given. The store's save-failure handler calls that notice, and the test expects it to fire once even when writes are retried. applicationWillTerminate now returns whether flush succeeded. On failure main prints IDS_BR_350 with the file path. It returns 1 if the event loop had returned 0, and otherwise keeps the loop's own non-zero status.

Tests should cover several cases. A deeply nested plist is set aside and the store still saves afterwards. A directory in the file's place is reported unreadable, keeps changes in memory, and fails to flush, and nothing is moved or written next to it. A file in an unmovable location is kept and reported as not writable. A blocked rename is reported once. A process test with a file-size limit should check the non-zero exit status when the final save fails.